The pure-call fast path pays for more than it needs to. When a call's arguments are values already computed, such as registers or operands in hand, filling them runs no Zot code. Even so, the path rechecks the callee's shape after the fill and does not inline well. This hot path should cost less for those callers without changing results.

Today `pure_value_of` takes a `Fill` callable and is an ordinary member template. Four callers pass nearly identical lambdas that only copy cells into the slots: `other_inline_call`, `pure_operator`, `call_of_registers` and `op_of_registers`. After `fill` runs, the function compares `sh->spec` with `fn.w2` and may call `pure_shape(fn)` again, in case the fill's calls took the shape's entry over. For a plain copy that recheck is wasted, because nothing ran that could have moved the shape.

I'll add a named fill type, `CopiedArgs`, that holds a pointer and a count and exposes a `kRunsNoCode` marker. Inside `pure_value_of`, a requires-expression detects that marker at compile time and skips the recheck. Other fills keep the recheck, since they may run code. This beats a runtime flag because the check folds away entirely. Marking `pure_value_of` `ZOT_INLINE` lets each caller fold it in.

`pure_operator` now packs `*t0` and `right` into a two-cell array to use the same type. The caller's `*t0` is then read into the array before the call, as before. Tests should confirm that register and operator pure calls still return the same values. They should also confirm that a fill that does run code still triggers the shape recheck.